The module chain misreads what an encode or decode step reports during data transfer. It treats result 4 as "more output from the same input", when the module's contract uses 2 for that. Results 3 and 4 are control messages that must go to the peer unchanged, and after 3 the peer's reply becomes the step's next input. Today such a module fails with a protocol error.

A module that closes its side while the caller is sending also shows up only as a generic failure.

Callers need `csm_release_buffer(cb, buffer, end)` to hand back buffers that the module produced.

Right now csm_send copies the caller's packet into a CsmBuffer, calls the encode slot once, and accepts only result 1 or 4. Result 4 puts st->mode at 2 so the held output is drained over several sends. csm_receive calls the decode slot once on st->input and also accepts 1 or 4. For 4 it sets mode 2 and state 8 so the next receive decodes again without reading. Any other result releases the output and fails with -28086. That reading of the codes is wrong. In the module's contract, 2 means "more output from the same input". 3 and 4 are control messages: the output goes to the peer undecoded, and for 3 the peer's reply replaces the input before the step runs again. A module that renegotiates mid-stream therefore breaks the association today.

Both paths need the same loop, so I'll put it in one Transform helper over a slot index instead of copying it into csm_send and csm_receive. The loop runs the step with a fresh st->status. On a step failure it releases the output and reports either "ended" (error -5008) or ModuleError. On 3 or 4 it hands the output to a ControlMessage helper and calls the step again. On 1 or 2 it returns the output and the result. Anything else releases the output and fails with -28086, as before. ControlMessage sends the output through IoSend when there is one, releases it, and maps a positive send status to -14563. For result 3 it frees *input, nulls it and reads the reply with IoRecv. Result 4 just loops on the same input.

In csm_send I also want the ended case to be distinct. A module that closed its side can't carry the caller's packet, so that becomes state 9 with -14509 instead of the generic state 2. csm_receive keeps state 9 with -14507 for the ended case. Because the error is already set in cb except in the ended case, both callers only have to pick the state and, when ended, set the error. The "more output" test becomes result == 2 in both places, and success with a null output on send still fails with -28086. The receive side passes &packet through so a read during a control exchange uses the same packet buffer. The send side passes null, so IoRecv with a null packet still needs a check.

One edge case: after result 3 on the send path, `in` is swapped for the peer's reply. The FreeBuffer(in) after Transform therefore frees whatever input is current, not necessarily the caller's copy. That is what I want, but it depends on ControlMessage always freeing the old input before replacing it.

csm_release_buffer is new and already declared in the header with its error codes. It looks up the chain state (-14576 if none) and rejects an end other than 0 or 1 with -14579. It try-locks st->lock and returns -14579 if the chain is busy rather than blocking. The chain holds a single module sitting next to both adapters, so either end resolves to that module once st->instance exists (-14577 otherwise). A null buffer gives -14510, a missing release slot gives -14578, and a failing release goes through ModuleError.

Tests should cover these cases:
- An encoder returning 3 and then 1: the control output reaches the peer, the peer's reply is the next input, and the final output is held for sending.
- Result 4: nothing is read, and the step runs again on the same input.
- Decode result 2: ends in state 8 with mode 2.
- -5008 from encode: state 9 with -14509; from decode: -14507.
- An unknown result such as 5: -28086 with the output released.
- csm_release_buffer: each error code in the order it checks them.